The sample content tool writes no content for the map screens, so a game built from the sample data has no usable map screen. It should produce the map screens' texts, script, sprites, sounds and grid animation along with the existing framework screens.

WriteSampleResources currently writes the resource script, the framework screen images, the cook book and the art, and combines each result into ok. The map screen content I am adding lives in its own unit, like the framework screens. Its script and texts are wired in elsewhere. The files it needs on disk, probably images, also have to be written here, so I include its header and call WriteMapScreenFiles(outDir) after WriteSampleArt. I fold it into ok the same way as the others, with the call first, so a failure earlier does not skip it and its own failure still turns the overall result false.

Around this, the text-index lookup and the "{name}" replacer move out of the framework screens into shared helpers, SampleTextIndex and FillScriptNumber, so the map script can use them too. The old breathing grid under "map_background" gives way to a "map" grid from the new unit, and two sounds, stage_zoom and new_ribbon, are added. A test should check that the map files appear in outDir and that the function returns false when writing them fails.